Reading a class's results folder spreads the file reads over several threads, and refreshing a class watch does the same for changed files. Each place carries its own copy of the thread logic: the atomic index, the per-thread byte buffer, the thread count clamped to at most 16, and the rule of adding a helper only per 64 files. The two copies can drift apart. I want a single shared implementation that both use, with exactly the same behaviour as today. Fewer threads, more threads or different results would all be a regression.

Today readResultsFolder sorts its entries and then spins up workers inline. An atomic counter hands out indices, each worker keeps its own std::string buffer, and the thread count is hardware_concurrency clamped to between 1 and 16. Helpers are started only while t * 64 < entries.size(), and the calling thread does work too before joining. The class watch code has a near-identical readAndCheckAll with the same constants and loop shape. The only difference is the per-index body. That is the duplication to remove.

I'll extract a free function, readOnThreads(count, read), into this file next to readResultFile. It takes the count and a std::function called as read(i, bytes), and I'll declare it in the header with the explanatory comment that currently sits above the inline loop. I'm choosing std::function over a template so the body stays in the .cpp and the header stays small. The per-call indirection is negligible next to a file read. Each caller writes into its own preallocated vector slot, so every index gets a distinct slot and the lambda captures by reference safely. Moving entries[i].name is fine because each index is touched exactly once. The edge cases stay as they are. A count of zero starts no helpers and the loop exits at once. Below 65 files, everything runs on the calling thread.

This file will need to include functional, and it probably has atomic and thread already. The class watch file can drop its atomic and thread includes and include the summary header instead. A test should confirm that readOnThreads calls every index exactly once, for counts of 0, 1, 64, 65 and several thousand. It should also confirm that readResultsFolder output is unchanged and still sorted by name.